When a websocket handshake is handed to QtWebSockets and the library turns it down, for example because the request has no Host header, that connection keeps counting against its address's cap on connections that are not yet viewers. After a few refused attempts, the same address can no longer fetch even a plain page. Refused or stalled handshakes should give their place back, so that later ordinary requests from that address are served.

Today `Upgrade` releases the descriptor to a `QTcpSocket`, pushes `{socket, peer}` onto `handedOver_` and passes the socket to `webSockets_->handleConnection`. That entry probably counts toward the per-address and overall caps until something removes it. When the library refuses the handshake, the socket ends up unconnected but apparently lingers. `Sweep` ends overdue `connections_` and then calls `DropEnded`, but nothing in it closes the sockets in `handedOver_`. A refused handshake keeps its slot, and so would one the library leaves hanging.

My plan is to record a `QElapsedTimer` in each `HandedOver` entry when it is handed over. In `Sweep`, any socket that is in `UnconnectedState`, or older than `kHandshakeTimeoutMs + kSweepMs`, gets `abort()` then `deleteLater()`. The extra sweep period gives the library's own timeout the first chance. I avoid deleting a socket that is already null through the `QPointer`. I still need to check that `DropEnded` or the destroyed-pointer path actually removes these entries, so the counts fall once the sockets are gone.

The test sets limits of `{10, 2}` and sends four Host-less upgrades from 127.0.0.2, which is more than the per-address limit of 2. It then pumps past a sweep and expects a `/page.css` request from that address to get a 200 rather than a 503.